The challenge pictures keep their own hand-typed copy of the fifteen puzzles for the level list's tiles. That copy can quietly drift from the puzzles the game actually plays. Level 12 also has no chain number: its tile reads "MAX CHAIN". The rules screen shows only the swap count and sends the player back to the level list for the chain, and nothing during play says which chain is demanded. I want the tiles drawn from the game's own level table, with a real chain for every level. The rules screen should show both the swaps and the chain, and play needs a picture that labels the demanded chain.

Right now the picture generator defines a local `Level` struct and a `kLevels[15]` table whose blocks are strings like "kind:x,y,z ...". `LevelPreview` parses them with `istringstream` and `sscanf` into a vector of small structs and then projects those obliquely. The chain field uses 0 to mean "the longest chain the level allows", and only level 12 has that. The tile code turns the 0 into "MAX CHAIN". So the tiles rely on a second copy of the puzzle data, and one level gives the player no concrete target.

The game already has, or is getting, a shared level table in `modes/challenge/levels.h`. There `kChallengeLevels` holds `ChallengeLevel` entries with a `LevelBlock` array and a `count`, and level 12's chain is the one the solver settled on. I'll include that header and drop the local table. `LevelPreview` will take a `const ChallengeLevel&` and copy `level.blocks` through `level.blocks + level.count` into the vector it already works on. Aliasing `B` to `LevelBlock` lets the projection lambdas and the rest of the function stay as they are. I need to check that `LevelBlock` exposes `x`, `y`, `z` and whatever kind field the colouring below uses. Once the parsing goes, `<cstdio>` and `<sstream>` can go too.

I could keep the local strings and leave a note to keep them in sync, but a second copy is exactly the problem. Having the generator parse the game's data at build time would also add machinery for no gain. Reading the table directly is simplest. Because every level now carries a concrete chain, the 0 case disappears, and the tile just prints "CHAIN " plus the number. The catch is that a 0 slipping into the table would read "CHAIN 0", and a test is what should catch that, not a fallback label.

The rules picture changes layout. Today "USE EXACTLY" sits left of a slot at 352..498 and "SWAPS" sits right of it. The new layout puts "SWAPS" to the left of that same slot and adds a second slot at 672..778, labelled "CHAIN" to its left. The demanded chain is drawn into that slot from the same large digits, at x 680, so its figure covers about x 698..750, inside the new slot. The rule lines are reworded to "the swaps shown above" and "the chain shown above", so they no longer point to the level list.

I'm also adding `ChainLabel`, built like `CountLabel`. It is a 250 x 150 canvas placed at (600, 350) under the verdict banner, with a panel, a slot and the heading "CHAIN TO MAKE". It is saved next to the count label and called from `MakeChallengePictures`. The demanded digit stands at (700, 325), so in canvas terms its figure lies around x 111..147 and y -11..61. That means it rises slightly above the canvas top and the slot, which is worth checking on screen. Probably the mode's drawing code also has to place these new digits and the new bitmap, and that needs a look.

Tests should pin the shared table against the puzzles as designed. Every level should place exactly the written cells with the right kinds, swaps and chain, and level 12's chain should be the solver's value. Every chain should be positive, so the tile text is always meaningful. After that I'll regenerate the pictures and look at them: the level tiles against the old previews, and the two slots on the rules screen against where the digits land.